Attribute access in the C++ portfolio bindings is verbose and inconsistent. Every read is spelled as `.attr(qv::name<"...">())` on the object, and every write as an assignment through that same expression. Repeated across `init`, `order`, `get_state`, `set_state`, `read_saved_state` and the `_pre_before_trading` lambda, this buries the actual logic. The account and order bindings have the same problem. I want these reads and writes in a short, uniform form that reads like attribute access. Behaviour must not change: the same attributes are touched, and errors still propagate the same way.

Today this file reads a fixed attribute by building an interned name with `qv::name<"...">()` and passing it to pybind11's `attr`. It writes one by assigning to that accessor. The calls include `items`, `order`, `get_state`, `set_state`, `decode`, `get_position_model` and `get_account_model`. The writes include `_start_date`, `_static_unit_net_value`, `_units`, `_accounts` and `_mixed_positions`. Nothing here is broken. The cost is readability. A line such as `account.attr(qv::name<"get_state">())()` puts more noise than meaning on the page, and in `init` and at the end of `set_state` the assignments hide the field list.

I'll use two compile-time-named helpers in `qv`. `qv::get<"name">(obj)` returns the attribute as a `py::object`, so it can be called or indexed directly. `qv::set<"name">(obj, value)` assigns it. Both keep the interned, compile-time name that `qv::name` gives, so every lookup still uses an interned string. The account and order bindings are being converted the same way, so the whole extension stays in one style.

I could have kept this file's local `get(self, "...")` helper for everything. It takes a runtime string, though, and the point is to keep names fixed at compile time. I leave the existing calls to it, such as `get(self, "register_event")` and `get(self, "unit_net_value")`, as they are. Because the new helpers are always written qualified as `qv::get`, they can't collide with that unqualified local `get`.

Scope: I convert reads and writes on the locals and parameters of the functions I touch. The chained lookup on `qv::environment()` in `order` and the `Positions` lookup on `imports.module` in `set_state` stay as they are in this pass. That keeps the change mechanical and easy to review. In `_pre_before_trading`, the lambda body becomes a single `qv::set` call with the `unit_net_value` read as its argument. That still reads before it writes, so the order of effects is the same.

The edge cases are about equivalence. `qv::get` must raise through `py::error_already_set` exactly as `attr` does on a missing attribute. The try block in `set_state` catches that type to roll back the accounts it created and restore the earlier states, so a different exception type would skip the rollback. `qv::set` must go through normal attribute assignment so that properties and `__setattr__` on the Python side still run, including when the value is `py::none()`, as with `_mixed_positions`. `entries_of` iterates the result of `items()`, so `get` has to return an object that stays alive while the loop runs over it.

Tests should pin behaviour rather than spelling. After construction, `_start_date`, `_static_unit_net_value`, `_units` and `_accounts` hold the values passed in, and `_mixed_positions` is None. A `get_state`/`set_state` round trip restores the same start date, unit net value, units and per-account state. A `set_state` that fails partway still removes the newly created accounts and restores the existing ones. `_pre_before_trading` copies `unit_net_value` into `_static_unit_net_value`. `order` forwards to the right account's `order` with all four arguments.